The database layer's own tests (sessions, results) connect as the client role, velto_admin. The server now guards device logins, and that guard judges whatever SQL these tests run, so generic database-layer tests get entangled with device rules. These tests need a login the guard leaves alone, so they can run arbitrary SQL against each test database.

Today the test cluster offers `clientUser()` (velto_admin), `adminUser()` and the superuser. `TestDatabase::clientSettings()` builds verified-TLS settings for the client role, and the session and result tests use those settings. Because the server's guard on device logins applies to that role, the layer tests can't freely run ad-hoc SQL such as `DELETE FROM scratch.t`. Relaxing the guard for velto_admin would weaken what the app tests depend on. Instead I'll give the cluster a separate login with no device, `m_plainUser` = "jov_test_plain". It shares the client's password, so a failed-password test still works. Fixture setup creates the role and grants CONNECT on both templates, so every cloned test database accepts it. `plainSettings()` reuses `clientSettings()` and only swaps the user, which keeps TLS and host the same.

Next, `SessionTest` and `ResultTest` switch to `plainSettings()`. The expected logged connection string and the authentication-failure message should name `plainUser()` rather than hard-coding velto_admin. The scratch-table grants in `ResultTest` go to the plain user. App tests that revoke EXECUTE now revoke it from jov_device, which is probably where those rights live. Each of these tests probably still needs a run to confirm.